When a UI test of the lock fails while bringing a window to the front or waiting for a box to take typed keys, it says only "false". Nothing tells you which window was in front or where keystrokes would have gone. The typing helpers also treat a box as ready as soon as it holds its own thread's focus, even while another window is in front and would receive the keys. Tests should wait until keys really reach the target, and any failure should name the foreground window and its focused item.

Today BringToFront loops in WaitFor, calling SetForegroundWindow until GetForegroundWindow matches, and returns a bare bool. The callers in the other test helpers check readiness by comparing FocusWindowOf on the item's own thread with the item. The system, however, sends keys to the focus of the foreground window's thread. An item can be the focus of its own thread while a message box or another window is in front, so a typed password can land somewhere else. Later the test fails far from the cause with no clue. I want both helpers to return ::testing::AssertionResult so ASSERT_TRUE prints what was seen.

For BringToFront I switch to the WaitFor overload that takes a getter and a matcher, with Is(window), the form the tests already use. Its failure message should then describe the last foreground window, and I wrap that as "the foreground window …, not <window>". For the keyboard I add WaitForKeysTo. It takes the foreground window and the focus of that window's thread, and requires the foreground to be GetAncestor(window, GA_ROOT) and the focus to be the item itself. It also rejects a null window, because GetDlgItem can return one. Every sample carries a DescribeKeyboard message, whether it passes or fails, so a timeout explains itself. The default timeout is 30000 ms, in line with the lock's existing 30 s wait. A public DescribeKeyboard() without arguments lets AcceptSettings report where keys go when OK does not close the dialog. The private Focus helper in the other file goes away in favour of WaitForKeysTo.

Callers have to move to the new types: TypeInto, AcceptSettings, ShowPrompt, and the tests that compared locker().FocusWindow(). A test should pin down that the wrong-password flow waits for keys to go to the password box after the message box closes.